Opening a large table file spends more time than it should checking that fields which must be unique, such as a call sign, really are: each loaded text is hashed twice. Loading should get cheaper while still refusing a file in which two rows share a unique text, and naming that text and its field. Today no test pins this refusal at all.

In RowStore::admitLoaded each non-null text of a unique field is first looked up with contains on m_uniqueText[u] and then, if absent, inserted. That is two hash computations and lookups for every row, and the map grows one insert at a time with no reservation. I want a single lookup: take a reference through operator[], compare the map's size before and after, and treat an unchanged size as a repeat. Then the error is returned with the same "the value '%1' of field '%2' is used twice" text; otherwise the new slot is filled with s. On a repeat the first holder stays, because only a newly made entry is written. Null texts are still skipped. I also want reserveSlots to reserve each unique-text map to n, so that bulk loading does not rehash as it goes.

The test must show that behaviour survives the rewrite. I write 50 Cors rows UA0 to UA49, then change the CallName of the row with ID 30 to 'ua7' directly in the file. That differs from UA7 only in case, and the hash key is the exact text, so the file should still load all 50 rows. Next I set the row with ID 40 to 'UA7', and loading must fail with the message naming 'UA7' and 'CallName'. If it fails, the test prints the actual error text.